The shared helpers that read PDFs with poppler's tools still offer a word-heights query that the tests no longer need. This header should declare only the queries that are still used, so the test support code stays small and easy to follow.

Today pdfPageWordHeights runs pdftotext with -bbox on one page and regex-matches each word element. It returns every word with its box height, (yMax − yMin) converted from points to millimetres by 25.4/72. QList and QPair are included in this header only for that return type. The reworked whatTheReportCounts test still says the axis texts on paper are about 2.5 mm high. It now includes QProcess, so it probably reads the PDF itself. I still need to grep the project to confirm nothing else calls pdfPageWordHeights before I drop both its declaration and its definition. Keeping it "for later" would only leave unused code behind.

Dropping the two includes is safe for this header, since QStringList already brings in QList. A file that used QPair only through this header would then stop building, so I will check the includers and add the includes they need. The real test is that every test target still compiles and links.